The history window shows per-test charts of score, LEVEL, tests per day, typing speed and accuracy, plus the most-missed words and the totals. Nowhere does it answer the simple questions a learner asks about habit. On which days did I study over the past year? How many days in a row am I on, and what was my longest run? How many words have I cleared from my weak list? These should appear first, as a year-at-a-glance calendar with a one-line summary. Each day and week should explain itself under the pointer. The view should work both for the bank in use and for all banks together.

Today HistoryWindow::buildCharts fills a QTabWidget with one chart view per HistoryCharts chart. reload gathers the test points for the current filter, feeds them to fillCharts, and then fills the most-missed table and the totals. Every tab is per-test or per-day data about score and speed. Nothing looks at which calendar days had any study at all, and nothing shows when words dropped off the weak-word schedule, so there is nothing about consistency. That is not a bug. It is a missing view, and the data for it already exists: each TestPoint carries startedAt, and the weak-word tracking knows when words left the list.

I will put a new first tab, "学習日", into the tab widget so that it opens by default. The tab holds a word-wrapped label for the runs summary and a StudyCalendar widget. The widget paints from a StudyDays value built from a list of dates, a list of "word left" dates, and today's date taken from Clock, as the charts already do. I am keeping the counting in StudyDays, apart from the painting. That puts current run, longest run, days studied and per-week words left in one testable place, rather than computing runs in the window or in the widget. fillStudyDays maps the points to their dates, builds StudyDays, hands it to the calendar, and writes the summary line. That line sums wordsLeft over all StudyDays::Weeks weeks.

The awkward part is words left when "show all" is on. For a single bank, m_weak.wordsLeft() gives the answer. With filter.all, I loop over m_store.banks(). The current bank still comes from m_weak. Any other bank is not loaded, so I build a BankHistory with no questions, listening if its direction is ListeningDirection, read it from the store, and take weakWords(today).wordsLeft(). Its words are then only those its history knows, which is fine for counting dates. If read fails, I skip that bank and do not abort the whole view. BankHistory needs a look to confirm that an empty question list is accepted.

The header needs a forward declaration of StudyCalendar, the two new members and the two private methods. The class comment should also mention the days studied and their runs. fillStudyDays runs right after fillCharts in reload, so switching the filter refreshes it along with everything else.

The test should seed days in a row and check the tests on the first day, the current run, the longest run and the days studied. It should also sweep the calendar at its size hint and collect the tooltips. That checks there is exactly one tip per day from firstDay to today plus one per week, and that a day's tip reads like "2026/11/02（月）　テスト 2回".